The embedded web browser runs pages in a separate helper process, but nothing checks what a loaded page can make that helper do. I want a test that pins this down. Only pages from the host's own origin should reach the host's `window.external` methods, and pages from any other origin should be refused. A download a page starts should save nothing to the user's home. A navigation the host cancels should never reach the network. Where the engine's sandbox tool is installed, the page's process should run in its own process namespace. Without such a test, any of these could break unnoticed.

The browser tests already have a `RecordingBrowser` that logs each `BeforeNavigate2Ie` call with its address. It ignores the cancel flag, so a test cannot ask the host to refuse a navigation. I'll add a `cancelWhen` string. Any address that contains it gets `VARIANT_TRUE` written to the cancel flag. The log entry is still written first, so the test can wait until the event has arrived before judging its effect.

To talk about origins I need two distinct ones and a way to see which requests actually went out. A data: or file: URL gives neither, so I'll write a small `Site` class. It listens on an ephemeral loopback port, serves one fixed page to every path, and counts hits per path under a mutex, because its serving thread runs alongside the test's reads. Two instances on two ports are two origins. The destructor calls `shutdown` on the listening socket to break the blocking `accept`, then joins the thread and closes the socket. The request parser is crude and only takes the path between the first two spaces. That is enough for a browser's GET.

The page carries three small scripts. `callHost` calls `window.external.Add` and returns "refused" if that throws. `saveFile` clicks an anchor with a `download` attribute and a data: URL for a .desktop file. `go` sets `window.location.href`. Each returns a string, so `CallJScript` through `UI::CWebPage` gives a `VT_BSTR` I can compare.

For downloads, the engine would save under HOME. I'll point HOME at an empty folder inside the test folder just for the browser's `Create` call, so the helper inherits it, and restore it right after. At the end the folder must be empty. For cancellation, I set `cancelWhen` to "/cancelled" and navigate the own site there. I wait for the BeforeNavigate2 entry, then lead on to the other site and wait for it to finish loading. I check `own.Hits("/cancelled")` only after that second load, which gives a stray request time to show up. A check right after the event would pass too easily. On the other origin, `callHost` must answer "refused`, and `host.addArgs` must still hold only the two arguments from the first call.

For the sandbox, I compare each engine process's `/proc/<pid>/ns/pid` link against the test's own. The engine processes come from the helper's children and, in turn, their children. I walk them with an index, because the vector grows while I iterate and an iterator would be invalidated. When `/usr/bin/bwrap` is absent there may be no sandbox, so the expectation allows that case rather than failing machines without it.

The test also needs `<map>`, `<mutex>` and `<thread>`. Cleanup releases the document, then the browser, then destroys the host window, following the existing tests. The expectations to pin are these: the own origin's call returns "sum" with arguments x and y; the click reports "clicked" yet writes no file; the cancelled path gets zero hits; the foreign origin is refused; and the namespace differs where bwrap exists.